The chart cannot be zoomed or scrolled with the mouse. Users expect to drag a rectangle over the plot to zoom the axes into that region, to undo the zoom and get the original ranges back, and to drag with a chosen mouse button (the right button by default) to pan the axes. Applications also need to be told when a zoom, an undo or a scroll happens, and they need to be able to change or refuse an axis scroll before it is applied. A zoom that is set to one direction should only affect the axes that run that way.

Right now the panel class that adds titles, walls and the legend only implements PlaceTitlesAndLegend on top of the axis panel. The axis panel's paint sequence already has a DrawZoomRectangle hook, but nothing fills it. No mouse handling is wired to the axes, so a press on the chart does nothing to their ranges. The zoom and scroll logic needs a home. This class is the right one: it sits above the axes, and the zoom/ZoomScroll.cpp file can hold the bodies of the new members. Its state lives in a TZoomScrollState member, which exposes the Panning drag and a Zoomed flag.

I'll override ChartMouseDown, ChartMouseUp and ChartMouseMove. A press first asks PartAt what lies under the point. AxisAt checks whether the point falls between a shown axis line and its labels, along the axis length. LegendItemAt is a virtual hook that returns -1 here, so a derived legend class can claim its own clicks before they are treated as a zoom or a scroll. Dragging with scrollMouseButton_ (mbRight by default) moves the view one step at a time through ScrollTo. Each step asks OnAllowScroll with the side and a min/max the handler can change, plus an allow flag it can clear to refuse, and then fires OnScroll. Releasing the zoom drag calls ZoomRect. ZoomRect maps the pixel rectangle onto the left, top, right and bottom axes, or only onto the axes that match a one-way Zoom().Direction(). SaveScales records the ranges before the first zoom or scroll, so that UndoZoom can restore them and fire OnUndoZoom.

While dragging, I don't want to repaint the whole chart on every mouse move. Instead, InvertZoomRectangle draws the rectangle by inversion straight onto the off-screen image. Drawing it a second time erases it. The base panel then gets an OnImageChanged callback, so the window can copy the image again without running a paint. DrawZoomRectangle still covers the normal paint path. The callbacks use std::function, in line with the OnImageChanged member in the base class.

Edge cases to cover:
- A zero-size or inverted rectangle, which is probably a click or a reverse drag and should not zoom.
- Pressing on an axis or a legend item, which should not start a zoom.
- Undo when nothing is saved.
- Scrolling after a zoom, which should not overwrite the saved scales.

Tests should check that:
- ZoomRect sets each axis to the values under the rectangle's edges and sets Zoomed.
- A one-way zoom leaves the other axes alone.
- UndoZoom restores the exact original ranges.
- OnAllowScroll can change the range or block the scroll.
- Each callback fires once per action.